The upgrade tests cannot yet simulate a logger whose new firmware measures a narrower temperature range than the old one did. Tests need a simple way to have the logger come back from its restart describing a lower upper limit, so the tool's handling of a changed range after an upgrade can be checked.

The test helpers build a simulated logger from a device-info block, as LoggerWith does, but nothing lets a test change that block partway through, the way a restart into new firmware would. I want a helper that takes an existing SimLogger, copies its Block(), writes the new maximum into BLOCK_TEMP_RANGE_MAX with WriteBlockNumber, and replaces the logger with one built from that block. Rebuilding it matches the idea of new firmware: the fresh logger has forgotten every report it received. Poking a single field in place would leave that history, and probably its fault settings, behind. The value is in tenths of a degree and signed, so I cast it to uint16_t. A negative limit then gets stored in two's complement, which I assume is how the block holds signed numbers; that still needs a check.

Callers must know that all prior state, faults included, is reset. A test using this should probably check that after the upgrade the tool reads the lowered limit from the new block rather than the one it saw before the restart. It should also check that the configuration is then judged against the lowered limit.